The fast "wide" bit writer, which gathers bits without per-symbol checks, is only usable from the 512-bit lanes block coder, and only as one fixed type. The AVX2 row coder and the shared zigzag coder are wired to the plain checked writer and cannot take any other writer. I want these coders to accept any bit writer, so the wide writer can serve them too. Every path must keep producing exactly the same bytes as the plain writer, including when the output buffer is nearly full.

Today CodeEntries decides whether to flush after each symbol by checking whether its writer type is exactly WideBitWriter. The caller in CodeZigzagLanes asks WideBitWriter::Fits(sink) and otherwise falls back to BitWriter. I am turning the wide writer into a class template, so WideBitWriter<true> is the form used here, taking the sink and a start pointer. Once that happens, an is_same test against one concrete type no longer works. The question is really "does this writer need an explicit flush", so I detect that by capability: a small helper that calls Flush() only when the expression is valid. It has to live next to CodeDc so the shared coder and this file both use it. Before relying on it I still need to confirm that the plain BitWriter has no member named Flush, because otherwise it would start flushing too.

The room check also moves out of the writer. The caller now compares sink.end - sink.cur against the worst-case block size directly. The constructor no longer assumes where it starts writing; it is told sink.cur. That lets the same template start writing somewhere other than sink.cur, probably a staging buffer that is later appended with a bulk checked put, which is what the new byte-copy routine in the sink code is for.

In parallel, the zigzag coder becomes a writer-generic CodeZigzagBits with the same flush points: after DC, after each ZRL, after each coefficient. CodeZigzagBlock stays as a plain-writer wrapper, and CodeRows becomes a template that the AVX2 entry point drives with a BitWriter. Tests should pin byte-for-byte equality between the wide and plain paths. They should cover runs of 16 or more zeros, a nonzero last coefficient (so no EOB is written), 0xFF stuffing, and free room exactly at the threshold and one byte below it.